A preferences file whose key or string value contains a zero byte can still end the program. Today only string values with a zero byte are skipped while settings are applied. A key with a zero byte, for example a UTF-16 key in a binary property list, still reaches libplist when the dictionary is walked, and libplist then fails an assertion. Any file holding such a key or string should be treated as no property list at all, so the defaults apply instead of a crash.

Right now parse_property_list hands back whatever tree libplist builds. The defence against zero bytes sits later, in apply_prefs, which treats a string value containing one as absent. That guard comes too late and covers too little. libplist accepts a zero byte into a key or string, raw in XML or decoded from a binary list, and then fails an assertion whenever that key or string is read. Keys get read just by iterating the dictionary, so a per-value check in apply_prefs cannot protect them. The fix belongs at parse time: reject the whole file.

To find such a byte without touching every node through the getters that crash, I render the tree back as XML and search it for '\0'. The XML form copies keys and strings byte for byte, so any zero byte shows up there. If one is found, the function returns nullopt, and the caller then falls back to defaults. The per-string guard in apply_prefs probably becomes redundant, but that still needs a look.

The old test fed zero-byte strings through apply_prefs. I'll replace it with a parse-level test that checks three things:
- an XML list with a zero byte inside a string is rejected;
- a hand-built binary list whose UTF-16 key contains a zero byte is rejected;
- an ordinary key/string dictionary still parses, so the check doesn't reject clean input.